The reply parsers for the DHSM connection query, and their siblings in the other catalogue message files, are written as a `do { … } while (false)` block. A local `ok` flag, `break` statements and a trailing `if (!ok)` produce the final "Unable to UnSerializeXML" log. This is hard to read and easy to break: a `break` written inside the per-node loop would leave only the loop, not the block. I want these parsers to use plain early returns. Every failure path must still emit the same closing error message, and successful parses must keep filling the same results.

Today `RespDhsmConnectionQueryParams::UnSerializeXML` runs inside a one-pass `do/while(false)`. It checks the response package and logs "Unable to CheckResponsePackage" if that fails. It then checks the query status and collects the `DhsmConnectionConfig` elements, logging "Found no DhsmConnectionConfig nodes in XML" when there are none. Each failure does `break`. After the block, `if (!ok)` logs "Unable to UnSerializeXML" and the flag is returned. On success the loop fills a `DhsmConnectionConfig` per node from either `CifsData` or `HttpData` and pushes it into `m_vConnections`.

The trouble is the control flow, not the parsing. The do/while exists only so `break` can stand in for "fail, but still reach the shared closing log". This has a trap: the body already contains a `for` loop, so a future `break` added inside it would only end the loop and fall through to `ok = true`. The result would be reported as a success. The same shape is repeated in the HTTP feature, storage and checkpoint message files, so I want one idiom that every parser can share.

I'll add a small scope guard, `OnFailure`, in the internal messages directory. It is constructed with a lambda that logs "Unable to UnSerializeXML". It runs that lambda when it goes out of scope unless `Succeeded()` has been called, and `Succeeded()` returns true so it can be the final return value. Each `break` then becomes `return false`, and the final statement is `return closing.Succeeded()`. I considered two alternatives. One is `goto` to a shared label, which is no clearer. The other is splitting every parser into an inner function plus a logging wrapper, which doubles the function count across all the catalogue files. The guard keeps the closing message declared once, at the top, next to the code it covers.

Edge cases need care. The order of messages must not change. The specific error ("Unable to CheckResponsePackage" or "Found no … nodes") is logged before the `return`, and the guard fires during the return, so the closing message still comes second. A failing `CheckQueryStatus` still produces only the closing message from this function, as before. `m_vConnections` is reserved and filled only after every check has passed, and nothing inside the loop can fail. So a failed parse still leaves the vector untouched. One difference needs watching: if something below throws, the guard's destructor probably logs the closing message during unwinding, which the old code did not. I think that is acceptable, but I'll confirm it matches what callers expect. The storage parser has its own `try/catch` and sets `m_bSuccess` before returning, so there `Succeeded()` must come only after everything else is done.

Beyond this file, the new header has to be included in each converted catalogue file. The other `UnSerializeXML` bodies get the same rewrite. While I'm in those files, the hand-built request strings in the storage and checkpoint messages can move to a shared request writer, and the checkpoint code can take its server code from a shared header. None of that touches the parsing here.

Tests should cover four replies and compare return values and logged lines with the current behaviour:
- A reply that fails the package check, which should log that error followed by "Unable to UnSerializeXML" and return false.
- A reply with a failing query status, which should return false with the closing message.
- A valid reply with no `DhsmConnectionConfig` nodes, which should log both messages and leave `m_vConnections` empty.
- A good reply with one CIFS and one HTTP config, which should return true, log no closing error, and fill `hostFqn`/`host`, `share`, `localServer` and `cgi` correctly.